The projection list sets every column to exactly 100 pixels. With a larger font, headings such as "Available Assets" and "Withdrawals" no longer fit and get cut off. Each column should stay at least 100 pixels wide but grow to show its whole heading. It should also adjust when the view's font changes after construction.

Right now the CTessalyView constructor loops over the columns. It sets each heading's alignment and calls setColumnWidth(column, kColumnWidth) with the constant 100. Nothing looks at the heading text or the font, so a heading wider than 100 pixels is clipped. A font change later leaves the widths as they were. I'll keep 100 as the floor and take the larger of that and the heading's measured width plus some margin. I want strictly more than the text's horizontalAdvance so the heading isn't drawn edge to edge. I'll do the sizing in one helper, called from the constructor and again when the widget gets a font change event. Calling it only at construction wouldn't handle setFont. That's why QEvent and algorithm are needed.

The existing five-columns test has to loosen from equal-to-100 to at least 100, because a long heading may already exceed 100 in the test font. The new test should pin two things. First, short headings like column 0 and column 1 still get exactly 100. Second, after the font is scaled by 2.5, every column is wider than its heading in that font.